Page assembly is fast for patterns starting with "<!--__" because MarkedText only looks where that prefix stands. The hidden-note patterns beginning with "<NOT_OUTPUT>" or "<not_output>" do not get this. Each search for them still reads the whole page, and there are tens of kilobytes of it per page. MarkedText should also keep track of the places where those notes start, so that searches for them are just as cheap. Every search must still give exactly what WildcardMatcher gives on the same text, both after the page is first indexed and after every later edit.

Today MarkedText keeps one kind of place: every index where the single prefix "<!--__" starts. index() walks m_text with indexOf and records each hit. isIndexed() tells whether a pattern's fixed start begins with that prefix. apply() carries the known places across edits, dropping any that an edit may overlap. It then rescans a window around each inserted value. The window reaches back width - 1 characters before the edit and width - 1 past the end of the inserted text, where width is the prefix's length. I'm replacing the single prefix with a small constexpr array, kPrefixes, holding "<!--__", "<NOT_OUTPUT>" and "<not_output>". A pattern then counts as indexed if its head starts with any of them.

The scanning loop is needed in both index() and apply(), so I'll move it into a helper. It appends the start of every prefix found in a view, plus an offset. I'm not building one combined search: there are only three prefixes and windows are small, so one indexOf loop per prefix is simple enough. After scanning, index() must sort, because the places come in prefix by prefix, not in text order. apply() already sorts and dedups. The prefixes can't start at the same index since they differ at their first or second character, but dedup stays harmless.

The subtle edge is the window width in apply(). It must use the longest prefix, "<NOT_OUTPUT>", not the shortest. Otherwise a note whose start straddles the edge of an edit would be missed. I'll compute that length with a constexpr helper over kPrefixes. The comment about dropped places also needs updating: a dropped place is found again by the rescan if it still stands. The header comment and the accessor that callers used, prefix(), change too. Any other users of prefix() still need a look. The randomized equivalence test against WildcardMatcher should add fragments such as "</NOT_OUTPUT>", "<not_output>" and a bare "NOT_OUTPUT>". Edits can then create or split a note start at a window edge. The test also needs patterns on both cases of the note, plus one that is not indexed at all.